In the desktop simulator, the mouse pointer hits a menu button only when the ray passes within the button's half width of its centre. Small buttons a few units away are therefore hard to hit with the mouse. When the pointer is on a button, the simulated hand's tip should land on that button, so a left click presses what the pointer shows even when the aim is slightly off.

Right now PressableAlong returns the distance along the ray to the nearest button whose centre lies within its radius of the ray. The simulator puts the hand's tip at that depth along the pointer ray. If the aim is off, the hit test fails, so far buttons need pixel precision. Widening the test alone would not help, because a tip placed at that depth along an off-centre ray lands beside the button and does not press it. So I want to accept any ray that passes within the larger of the radius and along times kPointerAim of the centre, which is an angular tolerance. For the winner I return the button centre, not a depth. The pointer target then converts that point back into tracking space by undoing the root offset, the root rotation and the scale. The simulator sets the tip to that point.

Along must still be positive, so buttons behind the eye are still rejected, and the nearest button along the ray still wins. The simulator's pointer target type has to change to return a point, and PoseHands has to place the tip from it. The test should aim slightly off-centre from 4 units away and expect exactly the play button's position. It should also confirm that an offset of 0.2 still misses, and that a button behind the eye is not hit.